The layout of the firmware file-operation records (command 0x20) and the file-information records (command 0x21) is spelled out by hand in several places: a table in a header comment, loose byte offsets such as 8 and 12, head sizes of 20 and 8, and sub-function numbers redeclared locally, including one in the file-reading code. Nothing ties these copies together, so they can drift apart without anyone noticing. The file-system code should take these record layouts from one shared description. What goes over the wire must stay byte-for-byte the same.

Today this header declares the 0x20 command byte, a start head of 20 bytes, a data head of 8, the OperationType and OperationStateValue enums, the last valid type and state, and an OperationState struct that mirrors the state answer from +12. The implementation adds its own SubFunction enum, kHandleOffset = 8, kStateOffset = 12 and kStateAnswerBytes, and builds every record as a chain of u32/u8/u16 calls. The listing code keeps its own 0x21 command, sub-function enum and offsets. The reading code declares kRead = 3 on its own. Each copy is correct only because someone kept it in step with the rest by hand.

I want the records described once, in a shared header under a file_operation namespace. Here I bring that namespace in and derive kFileOperationCommand, kStartHeadBytes and kDataHeadBytes from it, so the sizes come from sizeof of the structs. Writers then emit whole records through record(...), and readers take positions from offsetof on the answer structs. I could have kept the local constants and simply moved them into the shared header. That would still leave the offsets as numbers that nothing checks against the layout, so a struct per record is the better choice. The decoded state struct keeps its fields but becomes OperationStatus, probably because OperationState now names something in the shared namespace. queryState's signature and its callers in the reading code have to follow the rename. A using-directive in a header spreads the shared names to every file that includes it, and that is something I should keep an eye on.

The main risk is padding. StartHead has four u32 fields, then two u8 and a u16, which comes to 20 bytes with no padding. DataHead must be exactly 8 bytes, and the StateAnswer fields must land at +12, +16 and so on, as the current comments say. If the compiler ever pads or reorders a field, the derived sizes and offsets shift without any error. The shared header should therefore assert its sizes and offsets at compile time. kStateAnswerBytes and the type and state limits that queryState checks now probably come from that header, and I still need to confirm they keep their present values.

A test should encode each record, meaning start, stop, write, read, state and the two information heads, and compare the bytes with what the old chained writes produced. It should also decode a known answer buffer for the handle, the state fields and the count, to confirm that the offsets have not moved.